The two touch buttons name their colour setters inconsistently. TTouchButton has SetColor but setFontColor. TSpeedButton has setColor and setFontColor. Both pair these with Color() and FontColor(). Callers that port the screen's logic have to remember which spelling each button uses. The colour setters should follow one convention across both buttons.

Today TTouchButton exposes SetColor next to setFontColor, and TSpeedButton exposes setColor and setFontColor. The getters on both are already Color() and FontColor(). The screen code that drives these controls mixes the two spellings, so the mismatch means every call site has to check which class it is holding. I could move everything to Qt-style lowercase, renaming SetColor and the getters. But the getters and TTouchButton::SetColor already follow the screen's historical names, and many callers use them. So I am standardising the four colour setters on SetColor/SetFontColor and leaving setScale, setGlyph, setText and the rest in Qt style. I am also adding a header comment explaining that split.

This is a pure rename. The bodies still just store the bgr value and call update(). Every caller has to move with it: the controls panel, the preview builder, setLook, setFreeLook, MontaMenuAmbiente, the area and table click handlers, and the tests. The existing tests should keep checking that Color()/FontColor() round-trip what was set and that painting reflects the colour. Once they compile against the new names, they cover the change.